Two benchmarks each carry their own copy of the 3-D live view frame-timing loop. The loop does 330 frames, throws away the first 30 as warm-up, and records draw, present and whole-frame times. The copies can drift apart, and then the two benchmarks' numbers stop being comparable. I want a single shared timing routine so both benchmarks measure frames the same way, with no change to what either one reports.

Today main in this benchmark runs its own loop of 330 iterations. Each iteration clears the screen, draws the header, locates teams, draws the scene, flips and processes messages, then advances race_clock by playback_step. It keeps the last 300 draw, present and frame samples. On the first iteration it also records models_in_view() into a local in_view. The archive benchmark's view_frames holds the same loop and its own frame_times struct. I'm moving the loop and the struct into the shared live_race_bench.h. That header then includes race/live/view_parts.h, so neither benchmark needs to include it directly any more.

Only this benchmark needs the first-frame hook. So rather than hard-code models_in_view in the shared loop, I'm giving it an optional after_first callback that runs after frame 0. The parameter is a plain function pointer, so a lambda with captures won't convert to it. That's why in_view moves to a file-scope variable in the anonymous namespace, and the lambda writes to it there. Binding draw, present and frame as references into the returned struct keeps the percentile and printf code as it is. The callback still runs after the first race_clock step, which matches the old ordering. The check is that the printed runner count and the 300-sample medians look the same as before.